The run state struct mixes naming styles. Some members, such as stations, segments, sweep, axles and clearance, are lowerCamelCase. Others, such as SteeringTrack, StationTrack, PathLength, StopRequested and MaxSteeringAngle, start with a capital letter. The members should follow one lowerCamelCase convention so the code reads consistently and new fields don't keep adding to the mix.

RunState already uses lowerCamelCase for members like stations, segments, sweep, lockToLockStation and envelopeRight. A group of older members still starts with a capital letter: SteeringTrack, StationTrack, SpeedTrack, ArticulationTrack1 to ArticulationTrack3, SegmentLinesLeft and SegmentLinesRight, PathLength, StopRequested, MaxSteeringAngle, MaxArticulationAngle and LowestSpeed. I'm renaming them to lowerCamelCase. I'm not adding accessors or aliases, because every reader touches the fields directly and a plain rename keeps the struct an aggregate. Row-level fields such as TrackRow's Distance and Value, and StationPoint, belong to other types, so I'm leaving them for now.

Because this is a pure rename, the compiler finds every use. That includes the diagram box's empty-track checks in PaintDiagram and mouseMoveEvent, the station loop, the paint helpers, MeasureRun, the readings, the benchmarks and the main window tests. Behaviour should not change. The existing tests and benchmarks only need the same rename to compile and pass, for example the checks on stopRequested and on an empty steeringTrack.